The killed-drive transfer soak test flags voice files that hold "audio of no recording" when nothing is actually wrong. When the test cuts a recording on the drive to half its size, the remainder can still be a valid, shorter recording. The transfer then imports it correctly, but the test knows of no such recording and counts it as foreign. The test also often changes files that are already gone from the drive, and its edits rarely land while a run is still going. I want the soak to report only real failures, to exercise changes during and between runs, and to give failure messages that help diagnose the cause.

Today `newContent` builds a recording's bytes, writes a reference copy, fingerprints it, imports it into a reference folder, and stores the resulting audio in `audioOf` under that fingerprint. That map is the only thing `check` trusts. When it finds a stored voice file whose audio matches no entry in `audioOf`, it counts the file in `foreign` and fails. The "cut" branch of `change` truncates a file to `st_size / 2` and removes its path from `present`. The implicit assumption is that a cut file is no longer a recording. That is not always true. Half of a DSS file can still parse and import as a shorter recording, and if the transfer picks it up, the audio it files was never registered.

I will pull the reference-learning steps out of `newContent` into a lambda, `learn`, that works on any byte vector and returns whether a clean import succeeded. It uses its own counter for the reference file and folder names, because it now runs for cut files as well as new content, and naming by `made` would collide. `newContent` still expects `learn` to succeed. After a cut, the test reads back what is left and calls `learn` on it. If that succeeds, the path goes back into `present` with the new fingerprint, so the shorter recording counts as expected and not as foreign.

There are edge cases in reading a cut file back while the transfer may be working on it. The tool could unlink or replace the file between the truncate and the read. So I `fstat` the descriptor again and only learn if the link count is above zero and the bytes read back match the current size. Otherwise I might fingerprint a different file under this name, or a partial read. If the remainder does not import, the path stays out of `present`, as it is now.

Picking the target for a change has a second weakness. It chooses any entry in `present`, but a name may already have been filed and deleted by `--delete-after`, so the change hits nothing. I will first collect the names in `present` that `Present` still sees on the drive. If none are left, the test adds a new recording instead, the same as the existing add path.

Timing matters too. Currently there can be zero changes, each preceded by a wait of up to 300 ms, and the loop stops once the process ends. As a result, many runs never see a change while they are active. I will make every round do at least one change, shorten the waits to under 60 ms, and keep making the remaining changes after the process ends, so some changes also land between runs. The kill window also shrinks to 5 plus up to 200 ms so kills land earlier. The summary text changes from "during runs" to "while or between runs" to match.

The foreign-file message should say which fingerprint value the file carries, and whether no recording ever produced that value or a known one did with different audio. Those two cases point to different bugs. What the test pins down stays the same: nothing lost, nothing filed twice, no foreign audio. It just no longer counts a legitimately shorter recording as a failure.